Every operator's scalar meaning is currently spelled out more than once. The element kernels on CQXVariable have their own inline rules for arithmetic, logic, modulo and the ++/-- step. The interpreter's direct path for 1x1 operands and the store conversion with clipping have their own copies too. Nothing keeps those copies in agreement, so a matrix operation and the same operation on a single value could drift apart in NaN handling, wrap-around or saturation. The aim is one definition per operator, so that both paths give bit-for-bit the same result, with no change in behaviour.

In this file each kernel on CQXVariable carries its own lambda. negate, the single-operand arithmetic and the element arithmetic spell out x + s, x - y, x * y, x / y directly. elementand, elementor and elementxor build their truth value inline. modulosingle calls qxmath::fmodExact. The in-place ++ and -- are a local pair of templates, stepUp and stepDown, plus int overloads that wrap at INT_MAX and INT_MIN without signed overflow. stepRows wraps those in a clipping test against numeric_limits max and lowest. The NaN-is-true rule and the note that xor compares values rather than truth live in comments here. Elsewhere the store conversion has its own saturation block, and the opcodes keep their own scalar code.

The problem is duplication across paths that must agree. The interpreter special-cases 1x1 operands for speed, so the meaning of every operator exists both there and in these kernels. If one copy of "x != 0.0 && y != 0.0" or one clipping bound changes, scalars and matrices start to disagree silently. I want a single internal header, scalar_ops_internal.h, with one small function per operator: add, sub, mul, div, modulo, negate, the logical functions returning bool, truth to turn a bool into 1.0 or 0.0, saturated<T>, and increment and decrement that own the step and clip rules. Both this file and the opcodes will call it.

I could have kept the lambdas and moved only the step helpers, or made the opcodes call the kernels on 1x1 variables. The first leaves most of the duplication in place. The second puts the row-walking overhead back on the scalar path it exists to avoid. Plain constexpr functions inline to the same code as the current lambdas, so the kernels keep their branch-free loops. Where a kernel's function object is just the scalar function, I wrap that function in a small adapter, Fn<qxops::add>, instead of writing a new lambda each time. Lambdas that capture s stay and just call qxops::add(x, s) and the like. The elementdiv lambdas keep their zero-divisor handling (DBL_MAX or a stop), because div deliberately leaves a zero divisor to the caller.

The edge cases must survive unchanged. NaN stays true in and and or, and xor still compares values, so 1 xor 2 is 1. The int step must still wrap explicitly rather than overflow. With clipping on, a value at the type's bound does not move, and NaN does not move either, since it fails the comparison. For float and double, the bound test only affects NaN. saturated<double> moves only the infinities and passes NaN through. The explanatory comments move into the header next to the rules, so this file keeps only a short note on the logical kernels.

Other work follows. <climits> leaves this file because the int wrap moves into the header. The include switches from scalar_math_internal.h to the new header, which pulls the math one in itself. storeConvert in the storage code becomes plainConvert<T>(qxops::saturated<T>(v, clip)). The opcode handlers should use the same functions for their 1x1 path; the comparison functions are there for that, and they keep an ordering true when NaN is on either side while equality fails on NaN. I still need to check every scalar branch in the opcodes for leftover inline operators.

Tests should check that each operator gives the same bits on a 1x1 operand as on an element of a larger matrix. That includes NaN in the logical ops and comparisons, and 1 xor 2. They should check that ++ and -- wrap at the int limits and at the unsigned char limits when clipping is off, stop at the bound when it is on, and leave NaN alone. They should also check that a clipped store of an infinity into double becomes the largest finite value while NaN stays NaN.